When someone quits while a meeting is being transcribed, the transcription keeps going through every remaining conversation turn before it notices. On a long meeting that means the app hangs on for minutes after the user asked it to stop. Stopping should take effect before the next turn is written and recognised. The run should end with the usual "stopped" error, and it should leave no temporary turn files behind and no transcript or merged audio that looks finished. The original recordings must stay on disk so the meeting can be transcribed again later.

Today `transcribe_turns` walks the merged turns one by one. It skips any shorter than `kShortestTurnSeconds`, writes each remaining turn to `temp_segment_<i>.wav` under `temp_dir`, and hands the file to the recogniser. Nothing in that loop can learn that a stop was asked for, so once recognition starts it runs to the end. The caller probably has a stop flag, since the test uses a `TranscriberState` with `request_stop`, but the flag never reaches this loop. The loop is the only place where a stop can be honoured between turns, so the check has to live there. A check in the caller would only run before or after the whole batch.

I'll pass a `StopRequest` by const reference into `transcribe_turns`. Both `transcribe_vad_segments` overloads, the sample-vector one and the `PieceTurn`/`SideReader` one, take it and forward it. The check goes at the top of each iteration, after the short-turn skip and before the file is written. That way a stop that arrives while one turn is being recognised ends the run before the next turn is touched. The check is `stop && stop()`, so an empty callable means the run never stops. On a stop I call `remove_all` on `temp_dir` with an ignored error code and return `common::fail(kStoppedMessage)`. The clean-up has to happen here because `recognise_turns` removes the directory only after a successful result. An early failure would otherwise leave temp files behind.

Callers need updating. `recognise_turns` and `transcribe_meeting` take the stop and pass it through. Any other callers of `transcribe_vad_segments` still need a look. The test should stop during the first recognised turn and then check five things: the error is `kStoppedMessage`, exactly one turn was recognised, and the temp directory, transcript and merged audio are all absent. The input recordings must remain. A second run with the stop already set should fail before recognising anything.